The installation's ini file loader throws away silently any line it cannot use. A line with no "=", a key with an empty name, a setting that comes before any section header, or binary garbage all vanish, and the caller has no idea anything was lost. Other readers in the project now tell the caller when content is dropped. The ini loader should do the same. It should count lines that are not blank, not comments, not section headers and not settings inside a section, and expose that count.

Load walks the file line by line. It skips blank lines and lines starting with ';', and a section header sets inSection and the current section. Every other line is tested in place. It is kept only if we are in a section, the line contains '=', and the trimmed, upper-cased key is not empty. Anything that fails one of those checks hits a bare continue, so a typo or a stray line before the first header disappears without a trace.

The status list, the sounding reader and the code file reader already report drops the same way. Each one calls geoproj::CheckReadLine on lines it reads, and the status list and the sounding reader take the file's GetDroppedCount() into m_droppedContent at the end. I'll follow that pattern here. To get a single yes/no answer I'll move the key/value split into a small SettingOf helper that returns false when there is no '=' or the key is empty. A line then counts as a setting only when inSection && SettingOf(...). That flag goes to CheckReadLine with the reason "neither a section nor a setting", and the emplace happens only when the flag is true. Section headers also go through CheckReadLine, with no verdict, so binary garbage on a header line is still noticed. Blank lines and comments get no call at all and so never count.

m_droppedContent probably has to be declared in the header, and it probably needs an accessor, which I still need to check. Tests should cover these cases: a clean file gives zero. A key=value line before any section counts one. A line without '=' and a line "=x" inside a section each count one. Comments and blank lines never count. Values from good lines still load.